When a library given on the command line cannot be opened, its module records only the bare text "cannot open the file", and the system's reason is dropped. The failure should also carry that reason, in the locale's language, so users can tell why the open failed.

Today the failed library's module has Failure set to the fixed string "cannot open the file". Whatever the open call reported in errno is lost. A missing file, a permissions problem and running out of descriptors all look the same in the tree and in any report. The fix is to keep the fixed prefix and append ": " followed by strerror of the saved errno. The prefix stays unchanged, so anything that matches on it still works. strerror gives the message in the locale's language, which suits a user-facing string. I have to capture errno right after the failing open, before any other call can overwrite it. The code that builds Failure is in the loader or image-opening path and still needs a look to confirm where errno is available.

The command-line test in Finding opens a path that does not exist. It should expect the prefix joined to std::strerror(ENOENT), computed at test time and not hard-coded, so it passes under any locale. That needs <cerrno> and <cstring>. The message box text and the empty node for the failed library stay exactly as they are.